The benchmarks for a single integration step and for whole runs are written against the old headless-runner interface. The simulation run is being reworked so that a recorded run feeds separate outputs such as CSV lines and charts. The benchmarks need to measure that same run through the new interface, so that they keep compiling and keep timing what the program actually executes.

At the moment BM_RunSteps and BM_FullRunPreset1 include headless_run.h. Each builds a HeadlessOptions, sets MaxSteps in the step-limited case, and calls RunHeadless with a callback that counts lines. The run is now split up. Options become RunOptions, and RecordRun takes either a line callback or a list of sinks such as RunCharts and CsvLines. The headless header and its names are going away, so these benchmarks would stop compiling.

I keep the callback form of RecordRun instead of building a CsvLines sink myself. The tests elsewhere show the callback form gives the same lines as a charts-plus-CSV run. That means the work is probably the same as before, and no chart drawing gets into the timing, so the numbers stay comparable with earlier results. BM_Step does not depend on the headless interface, so it needs nothing. The only changes are the include, the two options declarations and the two call sites. The benchmark arguments, the SetItemsProcessed count and DoNotOptimize on the line count all stay as they are.